The widget functions (icon buttons, hold buttons, sliders, scroll bars, text and tool buttons) all take the whole editor object. They only need input, client bounds and a way to ask for a repaint. Because of this, every widget is tied to the full editor state, which makes the widgets hard to test or reuse in isolation. Widgets should depend only on what they actually use.

Right now `buttonBehavior`, `plainButton`, `slider` and the public widgets built on them take `Editor&`. From it they read `e.input`, check `withinClient(e, r)` and call `e.requestRepaint()`. That is a narrow set of needs. I am switching their signatures to a `const WidgetContext&` that exposes the input state, the client check and a repaint request. The editor hands one out through `e.widgets()`. Passing the pieces as separate parameters would also work, but every widget would then grow three extra arguments, and each call site would need to repeat them. A single context object keeps the call sites short.

In this zoom-controls file, the two `iconButton` calls and the `horizontalSlider` call now get `e.widgets()`. The `typed` shortcuts still use `e` directly, and the `zoomIn`/`zoomOut`/`zoomReset` calls take `m`. Every other caller, in the layer panel and the toolbar, needs the same edit. The context's `input` has to stay mutable, because `buttonBehavior` clears `in.clickLatch`. A test should pin down that a widget outside the client area still neither reads nor writes the latch, and that a fired button still requests a repaint.